Several test files each carry their own small copy of "read a whole file" and "write a file, creating its folder" helpers. The settings store tests have ReadAll and WriteAll, the killed-writer tests have ReadBytes and WriteBytes, and a shared support header already offers equivalents. The copies have drifted apart: some check that every byte was written and some do not. I want the tests to use one shared pair of helpers. That shared writer should fail the test, naming the path, when a write comes up short, so no test quietly runs on a truncated fixture.

Today the settings store tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteAll creates the parent folder, opens the file write-only, asserts that the open worked, and writes the content without checking how much got written. The killed-writer tests have near twins named ReadBytes and WriteBytes. Their writer opens with WriteOnly | Truncate and also asserts that the byte count from write equals the buffer size. The shared header already has WriteFile, which creates the folder and asserts the open with the path in the message, and ReadFile, described as returning the whole file or nothing when it cannot be read. So there are three copies of the same idea. Only one of them catches a short write, and only one names the path when something fails.

The underlying problem is drift. Each file grew its own helper, and their strictness now differs. A fixture written by the unchecked version can be cut short without the test noticing. The test then fails, or passes, for a reason unrelated to what it claims to check. The killed-writer test writes megabytes of repeated sample data and random noise, and it depends most on fixtures being exact. It already had the check, and folding it into the shared helper makes every caller that strict.

I could keep the local helpers and only add the size check to WriteAll, but that leaves the duplication in place for the next drift. The cleaner step is to strengthen WriteFile in the shared header. It should assert that the result of file.write equals content.size() and stream the path into the failure. Both test files can then drop their private copies, include the header, and call ReadFile and WriteFile. The helpers' behaviour matches closely enough that callers need only the name change.

One difference needs a look. WriteBytes opened with an explicit Truncate, while WriteFile opens with WriteOnly alone. As I understand QFile, WriteOnly on its own truncates unless it is combined with ReadOnly or Append, so restoring the old database files in the kill loop should still replace them fully. I'll confirm that before relying on it, because leftover tail bytes there would break ExpectOldOrNew. Another point: the killed-writer file keeps its own ReadAll, which builds a map of file versions. It only needs its inner read switched to ReadFile, and its name does not clash with anything in the header. Because WriteFile uses ASSERT macros, it still returns void, and callers inside loops behave as before: a failed assertion ends that helper, not the whole test.

In the settings store file, the edits are mechanical. The exact-content comparison after Save, the check that the unknown-kind "Future" line survives a rewrite, the loop that checks unusable files are moved aside to ".bad", the comment and carriage-return parsing test, and the test that puts a file where the Lorewick folder should be all switch to ReadFile and WriteFile. The string continuation lines in the first comparison need re-indenting to line up under the longer call.

No new test is needed for the helpers themselves. What matters is that the existing tests still pin down the same things: saved files match byte for byte, unusable content ends up intact in the ".bad" file, and the killed writer leaves every file either old or new. The stronger WriteFile makes any failure in those tests trustworthy, because a short fixture write now fails at the point of writing and names the path.